The answer driver can only open a calculator by clicking its launcher button. The newer calculators (TSD, Fuel, FindWind and RwyWind) are opened from the launcher's Compute menu and have no button, so their answers cannot be measured. The driver should open any calculator the way a pilot would.

Today `AnswerDriver::open` searches `calculators()` for the entry whose name matches `m_answer.window` and keeps its `launcherButton`. It then looks up that `QPushButton` on the "Main" launcher and clicks it. The calculators in the second group have an empty button name and are reached only through a Compute menu action. For them the lookup with an empty name matches any button on the launcher, so the driver clicks a button that is not theirs. Other code needs the same open step: the window-coverage test and the opening-time bench. So the choice of button or menu entry belongs in the shared `openFromLauncher` helper next to the `Calculator` list. Copying the `QAction` lookup into each caller would spread the same logic three times.

Here the loop stores whether the open worked, not the button name. The failure message then names the window, because a button name means nothing for menu-only entries. It also covers a missing launcher or a window name that matches no calculator. The visibility check after opening stays as it is. A test should confirm that the answer check for each menu-only window reaches its fields, and that an unknown window name gives the new message.